The test helper's source no longer matches the project's current formatting style. A few calls are wrapped at the old, narrower line width, and several short bodies sit on one line: the TestProgram constructor and some lambdas. Other files are being brought in line at the same time. The file should be reformatted to the current style, with calls joined up to the wider column limit and each lambda or function body on its own lines. Behaviour must stay the same, so that later real edits don't produce noisy, mixed-in formatting diffs.

The test support code for TestProgram is functionally fine. It binds parameters in the prepared helper, builds an Employee row in addEmployee with small iso and text lambdas, and sets environment.endProgram in start() to a lambda that increments endRequests. The trouble is layout only. The sqlite3_bind_text call is split across two lines because of an older column limit. The constructor body, the text lambda and the endProgram lambda are each squeezed onto one line. That no longer matches the formatter configuration the project now follows. In this same pass, main's endProgram lambda is expanded and the TabPage constructor signature is joined onto one line.

I'm not hand-picking a mix of styles here. I'm applying the same rules throughout this file: join wrapped argument lists that now fit within the wider limit, and never keep a function or lambda body on a single line. So sqlite3_bind_text becomes one line, and the QVERIFY2 in the constructor, the text lambda's return and the ++endRequests each move into a braced multi-line body. The iso lambda is already multi-line and stays as it is. The bind order, SQLITE_TRANSIENT, the null handling for empty strings and the endRequests counter all remain exactly as they are.

No semantics change, so nothing new needs testing. The existing tests that use TestProgram should pass unchanged. The thing worth confirming is that running the formatter over the file afterward produces no further edits.